The subset branch-and-bound backend recognises the plain subset-selection model, where the objective minimises the error sum directly. The GAMS spelling of the same model puts that sum in a free variable, defines it with an equality row and minimises the variable. That form should also reach the subset backend, solve to optimal, and be covered by the existing test alongside the plain form.

Today recognize_subset walks every non-binary variable of the model. For each one it uses link[j] and either records it as a free variable or ties it to a binary. When the error sum lives in a variable that a defining row sets equal to the sum, that row is probably substituted away before recognition, so its variable no longer appears in any compiled row or in the objective. The scan still sees it as a stray continuous variable and the structure is not matched. A binary left in the same situation would also be treated as a real decision. The fix is to mark which variables occur in the compiled rows or in obj.vars and skip the rest in the scan. Any unused binary is fixed at its lower bound, the same way lo == hi binaries are fixed. I don't want to special-case defined variables by name, because "used nowhere" is the honest criterion.

For the test I build a second model text from base. It declares trv_sse and adds a trv_def row equating trv_sse to the old objective expression, and the objective becomes minimize trv_sse. I loop over both texts and require the backend to be subset_bnb, with r.proof in the failure message, and the status to be optimal. The string splicing is fragile, so read errors print line, column and message.